For the one-axis product, choosing a series in the device selection dialog also reads a device list for a second axis that the product does not have. If that unused list file is missing, the user gets an error and the first axis is not refreshed. The one-axis product should read only its own axis's list.

In `DeviceSelect`, both `LoadDevListAll` and `optKzSelect_Click` branch on `Product::TwoAxis`, and the two branches disagree. For the one-axis product, `LoadDevListAll` loads only slot 0 through `LoadDeviceListAxis`. `optKzSelect_Click`, however, calls `LoadDeviceList`, which loops over both slots. So a missing list for the second, unused axis makes it return nonzero, shows a message, and skips `RefreshAxis(0)`. `StartProduct` has its own special case for the same reason.

I would rather not patch one more caller. The fix belongs in `LoadDeviceList`: it should loop only over the axes the product uses, taken from a shared `AxesOf(p)`. The private `axesOf` helper and `axisCount()` would then use it too. The dialog can then lose its branches. `LoadDevListAll` calls `LoadDeviceList` and refreshes every axis up to `axisCount()`. A series click reloads only that axis through `LoadDevListOneAxis(a)`, so no other axis's file is touched.

`ReadStdPrm` and `StdPrmToRecord` probably need the same axis bound, and `StdPrm2` should be left alone for the one-axis product. A test should pin down two cases. For the one-axis product with a good slot 0 and a missing slot-1 list, the load returns 0, shows no message, and leaves slot 1 empty. For the two-axis product, the same setup still fails at slot 1.